The soft and stiff quark integration steps have behaviour that no test pins down. For the soft step, nothing checks that the drag force is multiplied by the global damping scale, or that the smoothed sleep energy uses the velocity after the step rather than before it. For the Verlet (stiff) step, nothing checks that the sleep energy uses the speed the step ends with. A regression in any of these would change how bodies slow down and when they fall asleep, and it would go unnoticed. I want tests that fix these quantities to exact values.

As far as I can tell from the existing tests, the soft quark uses a semi-implicit step. Velocity is updated first from the force, gravity and drag divided by mass. Position then moves by the new velocity times dt. The sleep energy is a running blend, 0.002 of the squared speed plus 0.998 of the previous value, which defaults to 0.2. The stiff quark is Verlet: position plus (position − old position) plus force·dt². Its velocity is read back as (position − old position) / dt. The existing test of the soft step under gravity does not vary dampingScale, so a drag term that ignores the scale would pass. None of the energy tests tell pre-step speed from post-step speed.

For the soft case I set dampingScale to 0.5 and use mass 2, damping 10 and velocity (1, 0), with a step of 0.002. Each factor then leaves its own mark. vx becomes 1 − 10·1·0.5/2·0.002 = 0.995, and vy becomes −9.81·2/2·0.002 = −0.01962. The positions are those velocities times dt, 0.00199 and −0.00003924, which also confirms that position takes the new velocity. The energy is 0.002·(0.995² + 0.01962²) + 0.998·0.2 = 0.2015808. The pre-step speed would give a different value, and dropping the scale would give vx 0.99.

For the stiff case I turn gravity off and set velocity (1, 0). setVelocity probably builds the old position from the default step, so the carried displacement is 0.002. Then I push with force 1000 and integrate with dt 0.004, which is deliberately not the default. That gives position 0.018, velocity 0.018/0.004 = 4.5, and energy 0.002·4.5² + 0.998·0.2 = 0.2401. Energy taken from the speed before the step would be about 0.2016, well apart.

One edge case is float rounding. In float, 1 − 0.998 is about 0.00199997, so the blended energy misses the exact decimal by a few parts in a million. EXPECT_FLOAT_EQ's ulp tolerance is too tight for that, so I use EXPECT_NEAR with 2e-6 and say why in a comment. Positions and velocities keep EXPECT_FLOAT_EQ. I would rather not change the production code; these tests only record what it should do. The comments spell out the arithmetic so that a failure points straight at the wrong factor.